The service report's network settings table prints the raw JSON keys ("ip-address", "method") and the raw method value ("static"). A technician comparing it with the laminator's network settings window cannot match fields to labels. The report should use the window's own field labels and method names.

Today the report's network section loops over the network JSON object. It prints each key as the row header and the string value unchanged. So the page shows "ip-address" and "static", while the settings dialog says "Static IP Address" and "Static". The dialog labels live only inside the dialog template. The static/dynamic names already exist as kMethodStatic and kMethodDynamic in this header, which other code can reuse. I'll put the remaining field labels next to them, without their colon, as kLabelIpMethod, kLabelStaticIp, kLabelSubnetMask and kLabelGateway. That way the report and the dialog can share one spelling.

The dialog template probably still spells these labels itself, so it needs a look and should switch to the constants. On the report side, the rows map a fixed key list onto these labels in a fixed order. Any key that is missing or is not a string gets skipped instead of calling get<std::string> on it. The method value becomes Static or Dynamic. A test should find "<th>IP Get Method</th><td>Static</td>" and the static IP row on the page, and should no longer find "<th>ip-address</th>".